The scan worker's debug traces around taking a message off the file queue only record a timestamp. When diagnosing stalls or backlogs, we cannot tell how many messages were waiting at each pop. The before-pop and after-pop traces should also report the queue's pending message count, still only when tracing is enabled.

In scanProc, each loop iteration calls TraceTime with "__BEFORPOP" and "__AFTERPOP" around sg_fileq.Pop. TraceTime prints the label with seconds and microseconds from gettimeofday, and only when Traced() is true. That shows when a pop happens, but not the queue depth, which is what I need to see whether the scanner is falling behind or sitting idle. sg_fileq exposes GetPendingCount, so I can read the depth at the moment of tracing.

I could extend TraceTime itself, but other callers use it for plain timestamps, so I'd rather leave it alone. I'll add a small helper that takes a full format string. It keeps the Traced() early return so there is no cost when tracing is off, and it passes the time plus the pending count cast to unsigned long. Each call site then gives its own label ("count" before, "nCount" after) while still printing the seconds.microseconds timestamp the same way. The count is read after the timestamp and is not atomic with Pop, so it is only a snapshot, which is fine for a diagnostic. A test should check the format arguments line up with %lu/%06u/%lu and that nothing prints when tracing is disabled.